The header comments for the invoice window describe some commands as things the program will do later: the Word document, the printed invoice, the listings and the fiscal-code button. In fact these do nothing. The comments should say plainly what the code does now, so readers aren't misled.

In the class declaration, the comment over StampaWord_Click, StampaFatturaReport and MostraElenchiFatture calls them toolbar commands that "later parts of the program carry out" and says they do nothing "until then". cmdCalcolaCF_Click has no comment in the header. Its body in the source file holds a note about handing the client's names to a fiscal-code calculator in the client registry. All of these are empty, so the wording describes plans rather than behaviour. I will reword the toolbar comment to say only that these commands do nothing, and give cmdCalcolaCF_Click a one-line header comment saying the "CF" button does nothing. That way the header documents what callers get today, and the source body can shrink to an empty definition.

I am not implementing the commands. That is separate work, and the present behaviour is to do nothing. Nothing else depends on these comments, so the build is the main check. If anything, a test could probably confirm that clicking "CF" leaves the client boxes as they were.